The test file for the record-file storage, and the code around it, do not follow one formatting style. Includes are out of order, trailing comments use two spaces before the slashes, wrapped arguments are aligned under the opening bracket in some places and indented in others, and some lines run past the width the rest of the code keeps to. I want these files brought into line with the project's agreed style, without any change in behaviour. Consistent formatting keeps reviews focused on real changes and lets an automatic format check pass cleanly.

The storage tests, mainly the Dat fixture, build byte-exact expectations for the record files and refuse edits that would corrupt a file. Their layout drifts from the rest of the code. The TextCipher include comes before DatFile, out of alphabetical order. Trailing comments use two spaces before the slashes, including the one that closes the namespace. Continuation lines in the ReadingRules case table are aligned one column past the opening brace. A few calls, such as the DATAddItem check that expects NotStorable, run longer than the surrounding code allows. The same drift appears in the CannedText sources, in the DatFile header, and in the CannedText tests.

The cause is that nobody has applied the agreed style to these files consistently. The fix is to reformat them mechanically with the project's formatter settings rather than adjust them by hand. That gives one rule set for wrapped lines: continuation lines get a fixed indent instead of bracket alignment. It also sorts includes, puts a single space before trailing comments, writes empty braces as "{ }", and places a case body on its own line after the label. Editing by hand would fix what I happen to notice and leave the next file inconsistent, and any later edit would likely bring the drift back.

I need to take care with anything that looks like data. The expected bytes in StandardFileBytes are a QByteArray::fromHex string with internal spaces and per-line comments. Reflowing it only moves the pieces, because fromHex ignores the whitespace, so the expectation stays the same bytes. The literal "a\xc0\x80" "b" is split on purpose. Written as one piece, the hex escape would run on into the following 'b'. The formatter puts the two adjacent literals on separate lines, which looks odd but concatenates the same way, so the sub-delimiter case still tests what it did. None of the test data, such as the kHead prefix or the "\r\n" endings, may change by even a character.

In the other files the same rules apply. Case labels in CannedText::Saved get their return statements on the next line. The long Saved(DatFile::DATAddItem(...)) assignments break after the equals sign. The EditEmotion signature and DATSaveEntries in the header move their parameters onto one indented line. The aligned comments on DatProfile, DatRow and the DatStatus enumerators are realigned with single spacing. The test helper includes are re-sorted so that string and vector come after the gtest headers. Whether the remaining sources in the project need the same pass still needs a look. Ideally the whole tree is formatted at once so a format check can be turned on without exceptions.

This change must not alter behaviour. Every token stays the same and only whitespace and line breaks move, apart from the include order, where swapping two independent headers should be harmless. Reordering includes can expose a header that relies on something included before it. So I will build everything afterwards to confirm that DatFile and TextCipher still compile in the new order.

No new test is called for. The existing suite is the check: ReadingRules, EditsThatWouldCorruptTheFileAreRefused, EncipheredRoundTrip, SimpleFiles and the CannedText tests should all pass unchanged against the same byte expectations. Running the formatter a second time on the result should produce no further changes. That confirms the files now match the style and that the odd-looking splits are stable.